Any error raised while cancelling printed jobs, such as a spooler call failing, currently escapes CleanPrintQueue. It leaves a DLL export that callers reach through a plain C/WINAPI interface. The export should catch such failures and return quietly, like the other exports are being made to do.

Right now CleanPrintQueue is an extern "C" WINAPI export, and all of its work runs directly in its body. It returns early on osWin9x, because that spooler keeps no printed jobs. Otherwise it opens the printer through PrinterHandle, enumerates the jobs, and calls SetJobA with JOB_CONTROL_CANCEL on each job whose Status is JOB_STATUS_PRINTED. Nothing stands between that work and the C boundary. If something in it throws, the error would reach a caller that cannot handle it. GetErrorString and the job-store exports are already getting this protection through GuardExport.

So I move the body, unchanged, into CancelPrintedJobs inside the anonymous namespace. CleanPrintQueue then shrinks to a single GuardExport call that wraps it. The function returns void, so there is no result code to map, and I can ignore GuardExport's outcome. GetErrorString is different: it falls back to ErrorText(-1) when the guard reports a failure. The Win9x early return and the cancel loop's bounds on returned and fit stay exactly as they are.

The export list in the tests now includes CleanPrintQueue. A test should pin down that the symbol is still exported under that name after the refactor.